The shell and its tests still use the legacy names inherited from the old program. The main window class is TFMarquetoreFirmWare, its headers are UMarquetoreFirmWare.h, UNew_Project.h and UOpenConf.h, and the state fields are called Project_Name, Project_Path, File_ParGen and Language_Path. Methods look like Change_Language and Load_Lang. These names say nothing about what the code does, and they mix naming styles, so the code is hard to read and hard to search. I want the main window, its dialogs, the program state and the language loader to have clear, descriptive names, with the tests updated to match and no change in behaviour.

Today this test file drives the shell through TFMarquetoreFirmWare. It includes the shell headers UMarquetoreFirmWare.h, UNew_Project.h and UOpenConf.h. It reaches into the program state through underscore-style fields such as Project_Name, Project_Path, File_ParGen and Language_Path. It also calls Change_Language on the window and Load_Lang on the language table. The assertions themselves check visible behaviour: window title, label texts, folders created under PROJECTS, settings restored from Marquetor.xml, update timer state, and error messages. None of that should move. The problem is only the vocabulary. The class and member names are opaque and inconsistent with the camelCase used elsewhere, for example hasOpenConfiguration, openConfiguration and settingsFile.

The fix is a rename across the project, and this file follows it. The window becomes MainWindow, and the dialog headers become NewConfigurationDialog.h and OpenConfigurationDialog.h. The state fields become configurationName, configurationPath, parGenFile and languageFolder, and the methods become changeLanguage and load. I am not reshaping any interfaces. state(), context(), newProjectDialog(), openConfDialog() and updateTimer() keep their current names and signatures, so the tests change only where an old name is used. Object names such as L_Name_Conf, Btn_New, E_New_Proj and ListBox1 stay as they are, because the tests find widgets by those strings and renaming them would be a behavioural change for anything that looks them up.

I considered leaving type aliases or forwarding headers so the old names keep working during a transition. That would keep two vocabularies alive and defeat the point. The whole tree moves at once, and the compiler will catch every missed use.

The rename has wider effects than this file. ShellState becomes ProgramState, and it moves with Settings and Configurations, and VersionCheck and VersionService, from shell/ into app/. The ParGen editor becomes CommunicationWindow, ParGenValues becomes CommunicationSettings, ConfigurationCheck moves into model/, and the options window becomes OptionsDialog. One clash needs care. Another test file already has a helper struct called MainWindow that owns the program folder and window. It has to become something like MainWindowHost, otherwise it would shadow the real class. I also need to check that the settings file still uses the same XML element names (projectname, language, enable_update). Only the C++ identifiers change, not the on-disk format, because existing installations must still load their last configuration.

One spot needs a closer look. The language test calls the loader with the state's language folder and a mutable QString. After the rename that call becomes c.lang.load(c.state.languageFolder, english), and its argument order and reference semantics must stay identical. Another is the test that sets the open configuration name directly through window.context().state.openConfiguration. That method name stays, but the field it fills is now configurationName, which the test compares against the selected list entry.

For testing, the existing suite already pins down the behaviour, so what matters is that it passes unchanged apart from the names. The points that must hold are these. Creating "Plant A" still sets parGenFile to PROJECTS/Plant A/ParGen.xml. Keyboard selection in the open dialog sets configurationName to "C3" and configurationPath to PROJECTS/C3. A restart still restores the last configuration. Switching from Italiano to English still retitles the dialogs. If all of that stays green, the rename has not altered what the program does.